Charts placed on workbook pages are not kept with the project today. When a project is saved, only the workbook element is written back, and nothing about charts is read when a project is loaded. A chart someone sets up is therefore gone after a save and reopen. Charts should be stored in the project document beside the workbook and come back onto their pages when the document is loaded. A chart on a page that no longer exists should be reported rather than stopping the load. A project that never had charts must still save back byte for byte unchanged.

Today TqzWorkbook::LoadFromStream only runs LoadFromXML on the workbook element. SaveIntoDocument hands spliceWorkbookElement a writer for that one element, and the splice leaves every other byte of the document as it was read. Pages can probably hold charts in memory, but nothing writes them out or reads them back, so they are lost across a save. The fix is to make charts a child element of the document root, named by ChartsElementName. It should not go inside the workbook element, which has its own attribute order and round-trip rules.

To write it I'll generalize the splicer rather than copy it. spliceProjectElement takes the element name and the attribute order, and spliceWorkbookElement becomes a call to it with kExcelElement. SaveIntoDocument then splices the charts element after the workbook element. It does this only when there are charts, or when the loaded document already had a charts element. I track that second case with a new flag, m_chartsElement. With it, a chart-free project keeps its bytes. A project whose charts were all removed writes an empty element, so the old charts do not survive in the file.

On the API side, charts() collects the charts from every page and sets each one's page index. setCharts checks every page index before it clears anything, throws Error for a page out of range, and emits cellsChanged. LoadCharts clears the charts on all pages first. If a chart names a page beyond pageCount, it appends a message to m_loadErrors and skips that chart instead of failing the load. That matters because the workbook may legitimately have fewer pages than when the chart was made. A damaged chart element should still refuse the file, so readChartsElement has to throw. The project-file loader should call readChartsElement before anything changes, and call LoadCharts after LoadFromXML. Errors from the stream path are wrapped with `where`.

The tests should cover these points. Saving without charts is byte-identical. The saved document keeps the original prefix. Title, cells, input range and series values round-trip, including 1/3, NaN and 2e-300. Saving again is stable. Emptying the charts yields no charts on reload. setCharts throws for a missing page. Damaged attributes are refused with messages naming the chart and its line.